The VSTGUI demo's --png mode does not behave like the project's other tools that write files. It takes any output name without checking it. When a write fails it prints only "cannot write PATH" and gives no reason. It always prints the written path to standard output, even when the image itself is going there. A Ctrl+C or a closed pipe can leave a stray temporary file or end the run silently. It should refuse bad output names, give the real reason for a failure, keep its report out of the image stream, and clean up when interrupted.

Right now run() checks only that --png is non-empty. It renders the frame and calls Testing::writePNG(image, path). That function returns a bare bool, and the reason from vx1::write_whole_file is dropped in a local string, so all I can print is "cannot write %s". On success the path goes to stdout through printf. If the output itself is stdout or a pipe, that line ends up inside the image data. The artwork tool has the same gaps, and the test suite's png_writers list is meant to treat both tools like the effect's writers. So I'll use the shared pieces. cli::png_output_refusal runs right after the empty check, before any surface is built, and a refusal goes out through usage_error(refusal, false). cli::report_stream(png) picks the stream for the report line. vx1::install_interrupt_cleanup() runs first thing in main, before the try block, so interrupts and broken pipes are covered from the start.

For the error text I'll add an overload of writePNG that fills in a reason, rather than changing the existing signature. Other callers of the two-argument form keep working, and the old form just forwards to the new one. I also need a message for the encode failure, which currently returns before any error is set. Tests should run the demo with --png through the shared writer cases. They should check the refusals, that no report line lands in the image stream, that a vanished reader counts as a failed write, and that no temporary file is left after a signal.